Following or unfollowing someone fails to update every shown tweet of theirs. Tweets are matched on the screen name alone, so the follow state can go stale on some views of that user. Every shown tweet by the user should show the new state, because the views identify users by id.

Today setFollowing walks viewState().shownTweets and flips `following` on every ShownTweet whose authorName matches the screen name, ignoring case via strcasecmp. It then calls showTweetState for each one. The views identify a user by authorId, though. A record whose authorName differs from the given name, yet which has the same authorId, is probably one the user wrote under an earlier screen name, and it is skipped. That leaves one person's views disagreeing about whether we follow them.

I'll make two passes. The first collects the non-empty authorIds of the records that match the name into a set. The second updates every record that matches the name or whose authorId is in that set. The empty-id guard stops records without an id from pulling in unrelated records that also lack one. Name-only matches still update as before. A test should show a record with the same id under a different screen name getting the new state, and a record with an empty id staying unchanged.